The chosen language file is saved at exit as a full absolute path. If the program folder moves, or the settings are carried to another install, that path no longer exists and the choice is lost. The setting should stay valid as long as the same file sits in the program's own language folder.

Today ExitInstance writes c.languageFile into kKeyLanguageName exactly as held, which is usually an absolute path. At start, SetupApplication uses that stored string as is whenever it is non-empty. So a stale folder ends up as the language file path. The fix has two halves. On save, I store only the file name when the file's folder is the language directory. I compare canonical paths so that symlinks and "..", for example, do not defeat the match. Files outside that folder keep their absolute path. On load, an absolute setting that no longer exists falls back to the bare name, but only if a file of that name is in the language folder. Relative settings and existing paths pass through untouched.

The load half has to run after c.languageDir is known, so the assignment moves below it in SetupApplication. The edge cases are an empty languageDir and a folder that cannot be canonicalised, which gives an empty string. Neither should ever match. Tests should pin down the round trip: an own-folder file is stored as its name, a foreign path stays absolute, and a moved install still resolves the file.